The test program that crashes on purpose has a stack-overflow case whose function recurses forever by design. The compiler flags this as infinite recursion, so the build prints a warning, or fails if warnings are errors. I want the warning silenced for that one function only, so the build stays clean and the crash case still works.

Recurse calls itself with n + 1 and has no base case, so it recurses until it runs out of stack, and each call takes a 1024-byte volatile pad. That is the whole point: it is how the stack-overflow scenario is triggered, alongside DivideByZero, IllegalInstruction and the other deliberate faults. GCC sees the missing exit and raises -Winfinite-recursion. Adding a fake termination condition would risk the optimizer or a future reader changing the behaviour, and turning the warning off for the whole file or build would hide real mistakes elsewhere.

So I'll put a diagnostic push, an ignored "-Winfinite-recursion", and a pop around just this function. A short comment will say the recursion is on purpose. Clang accepts the GCC pragma spelling, though an older compiler that doesn't know this warning might complain about an unknown option, so that is worth a check. The function body stays as it is. The existing crash test for stack overflow still covers the behaviour, and the build should now compile without this warning.